When a print prompt is answered by neither the virtual printer's prompts script nor --answer, the tool uses its own terminal questions or a blanket Cancel. It should defer to the library's own prompt instead, so prompts behave as the library intends. The note should say when a prompt is answered with nobody present.

Today RunPrint builds a ToolPrompt and installs it straight into a ScopedPrompt. When the script and --answer both say nothing, ToolPrompt either asks on the terminal through its own AskTerminal loop or answers Cancel and writes a note. That duplicates what the library's prompt already does, and it may not match it. ScopedPrompt keeps the prompt it replaced, so the better source for that case is the library's own prompt rather than a copy. I keep the ToolPrompt in a local, install it, and then hand it prompt.Previous() as its fallback. The fallback can only be known once the ToolPrompt has been installed, so a later setter fits better than a constructor argument.

ToolPrompt::Answer then takes the wide strings and the full type, so it can pass them through unchanged. When nobody is at the terminal, the note is skipped for MB_OK and says No for MB_YESNO. If no fallback exists, Cancel remains. A test should pin down the order of answers (script, then --answer, then fallback) and the note text when input is not a terminal.